When the graph window opens next to the main window, it sometimes ends up covering the main window. This happens when the window manager places new windows by its own rules, or when the frame sizes differ from what was guessed. The graph should end up beside the main window, not over it.

At present, placeGraph computes a place for both windows. It moves the main window if its frame's top-left differs, undocks the graph, and moves graphics_ to place.graph.topLeft(). That layout depends on frame sizes that are only estimated before the windows are mapped. A window manager may also ignore or override the requested position for a newly shown window. The result can be a graph lying over the main window, and nothing corrects it afterwards.

I don't want to predict what every window manager does. Instead, I'll check again once both windows are actually on screen. When keepOpenWindow is set, I schedule a single-shot timer of 400 ms, owned by this. If graphics_ is still a separate, visible window and its frameGeometry intersects ours, I call placeGraph(false) and show it again. Passing false keeps the retry from scheduling another one, so it cannot loop. The owner-bound timer avoids firing after destruction. The guards skip the retry if the user has docked or closed the graph in the meantime. The docked graph's size should also stay what it was as a window, which GraphWindow's sizeHint now returns. A test should open the graph with overlapping geometry and check that after the delay the frames no longer intersect.